When a doctor writes a prescription, nothing records whether they were warned about a drug that conflicts with the patient's allergy note or with a current pregnancy, or what they decided. A prescription can now ask the doctor about such drugs before adding them. The question and the doctor's yes/no answer should be kept with the prescription. They must be saved when it is first written, still be right after it is edited, go away when it is deleted, and be readable later in the order they were asked. This gives the clinic a record of what the doctor was told and what they chose.

PrescriptionRepository works on two tables. save opens a transaction, takes a new code from nextCode, writes the drug lines through insertLines and writes the header into ANA_Receteler. update deletes the Receteler lines for the code and writes them again. remove deletes from both tables. None of this stores the warnings the doctor answered while composing. The prescription now carries a list of PrescriptionWarning, each with a drug name, the question text and whether the drug was prescribed. Version 13 of the migration creates RECETE_UYARILARI to hold them, with ReceteKodu, ILAC_ADI, UYARI, CEVAP, Kayit and an autoincrement no.

I will add an insertWarnings helper that mirrors insertLines: one row per warning, keyed by the code and stamped with DateText::toSqlStamp(now). save calls it inside the same transaction, so a failed save leaves no orphan warnings. remove also deletes the warning rows. The answer is stored as the text "Evet" or "Hayır" because CEVAP is a VARCHAR and the surrounding schema uses Turkish wording. On read, a warning counts as prescribed only when the stored value is exactly "Evet".

update is the delicate case. It rebuilds the lines and now also calls insertWarnings, but it does not delete the old warning rows first. So the warnings from the first save stay, and whatever the in-memory prescription holds is appended. That is right only if the prescription's warnings list holds just the newly asked questions. If it holds the reloaded ones too, they will be duplicated. I need to check how the workflow fills prescription.warnings on edit before relying on this. I won't claim it is settled until I've looked.

Reading back goes through warnings(code), which selects by ReceteKodu ordered by no, so the questions come back in the order they were asked. Tests should cover these points. A warning answered No is saved with the prescription and reads back as not prescribed, and the drug is absent from the lines. A Yes answer reads back as prescribed, with the exact question text. Remove leaves no warning rows. Edits do not lose, and if possible do not duplicate, the earlier answers. The test should also check that an older clinic's file gets the table with the same columns and index as a fresh one.